Each draw that unpacks a sampler's texture level into floats allocates a fresh buffer and then discards it. A large texture therefore takes new, untouched pages on every draw. Draws of large textures should reuse that memory across draws, and the samples they produce must stay bit-for-bit the same.

Right now, when fastPaths is on, Draw calls unpackForDraw(area_) on every pixel sampler. Each sampler owns its float copy through a unique_ptr that it resets on every draw and reallocates with make_unique_for_overwrite on every draw that unpacks. The copy can grow to four floats per texel, up to the million-texel limit. For a big texture that means fresh pages, and the page faults that come with them, on every draw. The fix is to let the device own one scratch buffer per pixel sampler and keep it alive between draws. The buffer only grows when a draw needs more than it has. The sampler then holds a plain const float pointer into that buffer.

I don't keep the buffer inside the sampler. The samplers are probably rebuilt or rebound per draw, and bind already clears unpacked_. DrawTargets can carry a pointer to the device's array. Device::draw passes &texelScratch_. In Draw, I index the samplers by s so each one pairs with its own scratch slot, and I skip unpacking when texelScratch is null.

The scratch has to outlive the draw, which the device guarantees. Its contents are stale from the last draw, but every float gets written before any is read. While I'm in there, I'll convert the bytes eight at a time. Any remaining bytes use the scalar division, so the values and bits stay the same.

Tests should pin down a few things. Repeated draws with textures of different sizes give identical output. A draw that needs a smaller level after a larger one still reads correct texels. Results don't depend on whether the scratch pointer is set.